When one process is rebuilding the cache file and another process opens that same file, the second process recreates the missing indexes and fills in derived values. Indexes made in the middle of a rebuild slow down the rebuilding process's inserts, and the second process also waits on that process's batches. Opening a cache that another process is walking into should leave the indexes alone. The walk that is still running should make them when it finishes.

Right now DataCache's source file has a file-level TakeWalkLock that works out the cache file name, using gCacheDatabase's name or falling back to DataPath() plus "/Connector.mdb". It then tries the "-walk" lock beside that file. The public static WalkRunningElsewhere reports kUnavailable from that attempt as "another process is walking." OpenCacheFile, which lives in the cache-file code, does not know about any of this. After checking the layout it always runs EnsureCacheIndexes and FillDerivedValues. A process that opens the cache while someone else's rebuild has dropped the indexes puts them back under that rebuild. The fix is for OpenCacheFile to skip both steps when a walk is running elsewhere. That check needs the lock logic, but OpenCacheFile gets a path and has no DataCache.

So I'll move TakeWalkLock and WalkRunningElsewhere into the cache-file module and have them take a path. I won't have the cache-file code call back into DataCache, which would turn the dependency backwards. In DataCache, a small CacheFilePath() helper keeps the name resolution as it is, and MayWalk and Walk pass that path to the moved functions. The static WalkRunningElsewhere leaves the class. Its explanation moves to MayWalk's comment, and OpenCacheFile's header comment should say that the running walk does the indexing when it ends. The test should drop the indexes, hold the walk lock, restart the driver, and check that the cache still has no TCache indexes. After releasing the lock and restarting, all four indexes should be back.